A garbled transfer from the wheel head still decodes into a profile that passes as a measurement. Smoothing and evaluation then run on it, and its output stands as the wheel's result. Such dumps should be rejected, leaving no profile and no result, including none from an earlier run.

Today `ProcessMeasurement` calls `DecodeDump` and, whenever the count is non-zero, goes straight on to `Smooth` and the rest of the chain. Nothing checks whether the decoded points could come from the head at all for the given registers and range. A corrupted transfer still yields a count, so it gets evaluated. I want a check on the decoded points, not on the raw bytes, because the question is whether the profile is one the decoding could produce. So I'm declaring `IsPlausibleProfile(count, points, regs, range)` on `CWheelCalc`, returning 1 or 0. It takes `const SensorRegisters*`, unlike `DecodeDump`, which writes 10000 into word 6. The disc calculator gets a matching check that also takes the z offset.

To keep the check in line with the decoding, I'm moving the calibration and temperature scaling into a shared helper. It treats 0 and -1 as 10000 without writing anything back, and both `DecodeDump` and, probably, the check will use it. When the check fails, `ProcessMeasurement` zeroes the points, sets the count to 0, and resets `keys` and `result`. A null pointer should count as implausible. Tests should pin down three things: a genuine dump still decodes and evaluates unchanged, a garbled one ends with count 0 and empty keys and result, and a result from an earlier run is cleared.